A block's configuration can name keys that its generator never reads, like a misspelled parameter, and can hold checkbox values that are read as false. The model compiler passes over both without a word. Annotated class and function blocks should report such keys and values as warnings, so users can see why a setting has no effect.

Right now an annotated class block takes its parameters from the looked-up node and reads only the keys it expects: the "class" name, "prj", and the parameters. Nothing complains about any other key in cfg, so a typo in a parameter name is dropped silently. The generator base is getting a virtual check_config that the model compiler asks once per block. I override it in anno_class_generator. The function generator has the same parameter shape and differs in its name key ("func" instead of "class") and in how it names the node, so I put the logic in a free function, check_node_config. It takes the name key and a descriptive `what` string, and both generators call it. That is better than copying the code into each override.

Edge cases: when the node is not found, that is already its own block error and the parameter set is unknown, so I return nothing rather than flag every key. When a node has no parameters, the message should say so instead of listing an empty set. For checkbox parameters I also warn when the value would read as false. Tests should cover an unknown key, a not-found node returning empty, and a checkbox value that is not a proper boolean.